Integrity manifest validation should report the first problem in file order. When a manifest has both case-insensitive duplicate paths and other faults such as unsafe paths or bad digests, the error must name the earliest offending entry. If several paths repeat, it must name the first repeat as listed, not the first in sorted order. Otherwise tools and users get an inconsistent, misleading error message.

The ValidationRulesInOrder table already covers a plain duplicate. The existing case reports "duplicate path" with the path unquoted, and it sets main to a listed path. What it does not pin down is how duplicate detection interleaves with the other per-entry rules. It also does not pin which duplicate is named when there are several. I suspect the duplicate check runs as a separate pass, perhaps by sorting lowercased paths and looking for neighbours. That would let a duplicate win over an earlier unsafe path, or name "BIN/game" before "ZZ" simply because it sorts first. I want each entry checked once, in order, against a case-folded set of the paths seen so far, so the first failing entry decides the message.

The new cases fix that contract. An unsafe "a/./b" listed before a case-variant duplicate must yield the unsafe-path error. A duplicate before a bad digest "xyz" must yield the duplicate error. Among several repeats, the reported path is the later occurrence that first collides, with its own spelling kept ("DATA/A.PAK", "ZZ"). Probably the base manifest already lists a data/a.pak-like path, which I should check. Inserting "zz" at the front guards against sort-order detection. "bin/gam" guards against prefix matching and must stay "ok". The validator itself probably needs rework to match.